When the NTFS formatter's write fails and it falls back to writing sector by sector, a sector the disk only partly writes is still treated as written. The write then reports success even though that sector on disk is torn, with its old contents mixed with the new. The formatter should instead fail the write whenever a sector in that pass moves less than all of itself, and report the disk's error the usual way. This matters because the formatter must never believe structures landed on disk when they did not.

Today the formatter's WriteWithRules sets the write rules' shortSector to ShortSector::Counts. In the retry pass, SectorRequest then accepts any request that moved more than zero bytes. The test case "part of each sector moved" reflects this. The device moves 256 bytes per request, and the write still runs through all four sectors at 4096, 4608, 5120 and 5632 and returns 2048. The content check in the test even skips exact comparison when mostBytes isn't a multiple of 512, because the data really isn't there. That is a torn write dressed up as success.

The narrow fix would be to flip WriteWithRules to ShortSector::Fails. But Fails is already the default in DeviceWriteRules, and the formatter is probably the only caller that asks for Counts, so the option has nothing left to select. I'd rather delete the ShortSector enum and the field, and let SectorRequest return just the result of Request. That also removes the retrying flag threaded through Partial and SectorRequest, which existed only to gate the Counts branch. Whether Request treats a short move without an error as failure still needs a look, but the Fails default already relied on that.

The comments in the rules header, the formatter and the test need rewording to say that a sector moving less than all of itself fails. In the test, the short-sector case should now expect a result of 0 after exactly "4096+2048=256 4096+512=256", with error 0 since the disk reported none. The content check can become unconditional on a successful result.